The wait window's "Cancelar" button reaches long-running work through a different ad-hoc channel in each place. Backup restore, system update, data import and note-range cancellation each poll a closure over the window, and report scripts read their enclosing scope the same way. Cancelling a backup restore should travel through the same shared cancellation object the other long operations use, so one cancel request is handled consistently everywhere.

Today `comProgresso` hands its worker a lambda that asks `aguarde.Cancelado()`. The restore path (`RestauraBackupInterativo`, `RestauraBackupPostgres`) carries that `std::function<bool()>` down into `TVulXMLBackup::Cancelado`. Each caller polls the window instead of holding a cancellation token. The project already has `TCancelamento`, which `TEspera` takes, with `Cancela`, `Confere` and `Alcanca`. So I'm making the restore entry points take a `TCancelamento *`, and `TVulXMLBackup` gets a `Cancelamento` member in place of `Cancelado`. In `comProgresso` I create the token as the first local. That way it is declared before `aguarde` and is destroyed after it. I connect `Spb_CAncelar::clicked`, with `&aguarde` as the context object, to `Cancela()`, and pass the pointer to the callback. The restore lambda's signature changes to match.

Connecting the button rather than wrapping `aguarde.Cancelado()` makes the click itself set the token, so there is no polling of the dialog. Because the token outlives the dialog, the capture by reference stays valid. The other callers follow the same pattern: `AtualizaSistema`, the data import screen, and the note-range cancel screen. The note-range screen's private `TInterrompido` throw becomes `Confere()` and a catch of `ETarefaCancelada`. The report scripts link the enclosing scope's token through `Alcanca`. The import tests should cancel the token from inside `Progresso` and check that nothing is stored and that `res.cancelado` is set. Backup cancel checks inside `TVulXMLBackup` still need a look.